Reading a roster file with thousands of recurrence rules wastes work on every rule: element and attribute names are handed over as bare wide C strings, and each weekly rule allocates for its weekdays. Loading should get cheaper while every rule reads back exactly as it does today.

`Frequency::LoadXml` passes names to the XML layer as `const wchar_t*`: `L"frequency"` to `IsElementNamed`, `L"selected"` to `GetIntAttribute`, and whatever the `child` lambda receives to `FindChildElement`. Each callee probably has to measure those strings again at run time. I am turning the kind classes' `ElementName` constants into `std::wstring_view`. The `child` lambda probably gets called with those names, and a `wstring_view` does not convert to `const wchar_t*`, so the lambda has to take `std::wstring_view`. For the literals here I use the `sv` suffix, which carries each length from compile time. I could have kept pointers and wrapped them at the call sites, but that would leave two conventions side by side. I still need to check that `XmlNode`'s lookup methods accept `std::wstring_view` everywhere they are called.

The logic itself stays the same. `selected` still falls back to 0 when it is below 0 or at or above `kinds.size()`, and `complete` still turns false when a child element is missing. A test should load a frequency element and check three things. First, a `selected` of 3 is kept and an out-of-range value falls back to daily. Second, a missing kind element clears `complete`. Third, every kind's attributes, weekly days included, round-trip unchanged.